RecordHolds, the check of whether a stored record was made from a device entry, is declared in the public header next to StoredRecord even though it is a detail of how the import ledger matches records. It should become private to the ledger's implementation so the header exposes less, without changing how records match.

Today RecordHolds is defined at namespace scope with external linkage, and its explanatory comment sits on the declaration in the header. Right after its definition, an anonymous namespace opens for helpers like EntryOf. The simplest fix is to open that anonymous namespace just before RecordHolds, so it joins the other internal helpers, rather than marking it static, which would create a second convention in the same spot. I'll move the header comment onto the definition so the explanation stays with the code. I will keep the body as it is: it accepts the entry's text or its start cut to the field's size, and compares kind_field to 2 for expenses and 1 otherwise.

The header declaration has to go as well. An externally linked declaration that the file no longer defines would leave any remaining caller with a link error instead of a clear compile error. I still need to search for other callers. If a test calls RecordHolds directly, it should test through the ledger instead. Those tests should pin the same matching: exact text, text cut to the field size, text ending at a zero byte, and a wrong kind_field being rejected.